A tileable preset renders differently depending on which surface applies it. The card renderer turns the plug-in's "Wrap X"/"Wrap Y" switches on for a tileable look. The render CLI's --preset, the server's preset query and the JSON of a look's setting do not. That JSON also leaves out the look's anti-aliasing. Every surface should render a preset identically, tiling included, so a client using the JSON reproduces the preset.

Today each surface calls RenderSetting::apply(look) itself. Only render_card follows that by calling set_wraps when setting.tileable is true. The Texture path behind `texhost render --preset`, parse_render_query in the server and look_setting_json stop at apply(). So their params keep the wrap switches off, and a tileable look tiles only on cards. look_setting_json also emits no "aa" key even when the look sets aa. A client following that JSON therefore loses the preset's anti-aliasing.

Patching the missing set_wraps call into each caller would let them drift apart again. So I will add one helper, apply_look, that applies the look and then sets the wraps when it tiles, and route every caller through it. set_wraps moves out of the compose code's header into setting next to apply_look, since that is where it is now used. The JSON then gets its wraps through params and emits "aa" when look.aa is set.

A test should take a tileable preset such as masontex "red brick" and assert that it is tileable. It should build the expected render with apply_look, including the wraps and setting.aa, and compare that with what /api/render?preset= returns.